Startup of the app feels slow because image plugins, icon engines and print support are all loaded before the main window appears. The window should show at once, and that loading should happen afterwards, so users get a responsive start without losing any image or printing features.

Right now the startup path sets the style, then presentMainWindow sizes, moves and shows the VexlorWindow. Plugin discovery still happens during startup, before the window is up. The form also builds its QPrinter up front, which pulls in print support and the system printer list. So every launch pays for work that most sessions never need that early. I want a startup hook, holdImagePlugins, that calls into core/imageplugins so the image plugins are deferred. Then, once window.show() has run, a zero-delay QTimer::singleShot calls ImagePlugins::ensureLoaded, which lets the first paint happen before loading starts. Icon engines and print support use the same plugin paths, so one deferred load covers them as well.

On the form side, the printer member stays null until a new printerInUse() creates it, so the printer list is only queried when printing is really used. The startup code probably still needs to call holdImagePlugins before any image is decoded, so I need to look at the call order. I also need to check whether anything reads images before the event loop runs the timer. Presumably ensureLoaded has to be idempotent, so that an early call for a real image load and the later timer call don't clash. Tests should pin down three things: that deferred images still decode once loading is done, that printerInUse returns the same printer on every call, and that the printer is never created just by showing the window.